Today the indicator functions, blockiness among them, choose their instruction set and their scratch memory from process-wide state that tests switch with a scope guard. Callers want to hold that state themselves and pass it into each call. This keeps results independent of hidden globals, and it lets tests exercise every runnable ISA explicitly.

Right now the blockiness tests wrap each runnable ISA in an `IsaScope`, which probably flips a global ISA selection, and then call `blockiness(img)` with nothing else. The `fast` helper that feeds the shared stress-picture comparison has the same one-argument form. Because the indicators now take a caller-owned `IndicatorState&`, these tests have to build one per ISA with `stateFor(isa)` and pass it in. The helper `fast` gains the state parameter too. The reference stays a plain one-argument call. The harness that calls `fast` probably needs to supply a state, and I still need to check that.

For `RunningSumsBeyondThirtyTwoBits`, I reuse one state for both pictures p and q within each ISA. That also covers scratch reuse across differently sized calls. What the test pins down stays the same. Each ISA must match the reference bit for bit on sums that exceed 32 bits. The contrast, blur, noise and interlace tests need the same conversion.